The client-library binding still carries old product prefixes: the class is TIBClientLibrary, its interface is IIBClientLibrary, and the interface header is ib_client_library.h. These names no longer match the rest of the code's naming. Rename them to neutral names so the code reads consistently. Behaviour must not change.

This header declares the concrete binding. It is a final class that implements the client-library interface. Its constructor loads a library with dlopen, binds the entry points with dlsym and throws on failure. Copying is deleted, and it exposes GetLibraryName and GetClientMajorVersion. I am only renaming it to TClientLibrary, its base to IClientLibrary, and the include to client_library_interface.h. The leading comment gets the new class name too. The members, the loading behaviour and the overrides all stay as they are.

Every user has to move in the same step or the build breaks. That covers AcquireClientLibrary and its cache, DatabaseIsOnline, EndServiceWork, DatabaseSession, the blob readers, the slice conversion state and the service base. Their comments that mention the old class names need updating as well. I will grep for any remaining IIB or TIB references. No new behaviour needs a test. The existing tests only need to compile and pass against the new names.